Guard clauses that bail out early are written by hand as "if not X, return" all over the code base, including in this preview unit. They should go through one shared check form so these exits read the same everywhere and can be handled in a single place, with behaviour unchanged.

In this unit there are two hand-written early exits. TPaintScroll::mouseMoveEvent hands the event to QAbstractScrollArea::mouseMoveEvent and returns when the left button is not held. FileTypeIcon returns the first theme icon that is not null. I am moving both to the shared check macro from platform/Check.h, which I am also using across the other units. It takes the condition that is expected to hold plus the action to run when it does not. I prefer this to a helper function because the action must be able to return from the caller, including void returns, `return {}` and returning a value.

The FileTypeIcon case needs care. The original code returns when the icon is not null, so the condition passed must be icon.isNull(), which reads inverted but keeps the same flow. The condition must be evaluated exactly once. That matters elsewhere for calls with side effects, such as the insert(...).second checks and ReadCodestreamHeader. The action arguments must contain no top-level commas. Tests should confirm that a mouse move without the left button still reaches the base class and does not scroll, and that FileTypeIcon still returns the first non-null theme icon before falling back to SP_FileIcon.